The parameter-binding test file has grown into many small tests that each build a fresh connection or parameter set to check one fact. Several of them overlap: the implicit-set test and the passed-over-slots test, the duplicate-name test and the clearing test, the release-on-rebind test and the reset test. The file also keeps its own copy of a text helper that other wire tests copy too. I want the same behaviour covered by fewer, denser tests that share helpers with the other statement tests. Assertions should put the expected value first where tests are rewritten, so that failure output reads consistently.

Right now the binding file defines its own `text_of`, which maps a null pointer to "(none)". The batch-encoding file carries an identical copy. The statement support header is where the shared pieces of the statement, procedure, cursor and attribute tests live, so I'll give `text_of` one home there and include that header from this file. The shared version returns an empty string for null, not "(none)". Any assertion in this file that compares `text_of` output against a literal needs a look so it does not silently depend on the old placeholder.

The first two tests overlap. One binds position 1 through the connection and checks that an implicit set appears with origin `PARAMS_IMPLICIT`, a slot capacity of 128, and the copied value. The other binds position 3 on a caller set and checks that slots 0 and 1 stay unbound. Binding position 3 straight through the connection's handle covers both. The set must be implicit, `param_count` must be 3 and capacity 128. Slots 0 and 1 must have direction 0 and null value and length pointers. Slot 2 must have direction 1, position 2, and the copied 42. I'll write these with the expected value first. This is also the first rewritten test, so it sets the convention.

The duplicate-name test and the `kvc_freeparams` test both build a caller set by name. I'll bind "id" twice as inputs, then "o" as an output. Before clearing, the test checks three slots, the second still named "id", inputs copied as 1 and 2, and the second's position -1. After `kvc_freeparams`, `param_count` stays 3. Slot 0 loses its value copy, length pointer and name. The output slot at index 2 still points at the caller's buffer and is still named "o". Then `kvc_free_re_outparams` must bring the count to 0 and the names to null. The output moves from index 1 to 2, so those indices have to change with it.

The rebind-release test can become the tail of the reset test, which already has a wire pair and a caller set. I bind once through the connection to make an implicit set, attach the caller's set, which releases the implicit one, and then attach a second caller set. The first caller set must keep its slots: I expect a count of 2, left by the earlier part of that test. The connection must point at the second set. As before, I clear `bound_params` before the caller's sets go out of scope.

I'll drop the separate Drop test. Its `KVC_CreateParams(nullptr)` returning -3 check moves into the reset test. That test's other checks, dropping a caller-made set and refusing to drop an implicit one, are not carried over here. So I should confirm that releasing sets through `KVC_Drop` is still exercised somewhere before I call the coverage equivalent.

What the tests must pin down stays the same as before: where the implicit set comes from and how big it is, that skipped positions stay untouched, that names append even when repeated, that clearing inputs leaves outputs alone, and that rebinding frees only library-made sets. The other files are moving the same way, toward a shared caller-made set bound to a wired connection and shared command-message helpers, so this file fits that pattern.